HTTP exchanges resolve host names only through the system resolver. Because of that, there is no way to test what happens when one name yields several addresses: that each is tried in turn, that a refused first address falls through to a working second on the other family, and that running out of addresses gives a proper failure. Tests need a way to replace name resolution for later exchanges, with the system resolver used again when the replacement is cleared. The lookup must still run off the request's loop. Numeric hosts should keep skipping the lookup entirely.

Today `HttpExchange::open()` builds a local lambda, `lookup`, that calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`. It copies each result into an `Address` (family plus raw sockaddr bytes) and returns the list or an error. For a numeric host it calls that lambda inline and posts the result to the loop. For a name it runs the lambda on a detached `std::thread` and posts the result from there. The lambda is private to `open()`, and `Address` is private to the class. Nothing outside can change what a name resolves to. A test cannot make "two.test" resolve to a refused IPv4 loopback and then a listening IPv6 loopback, so the path through `connectNext` across several addresses goes untested.

I want a process-wide, replaceable lookup. In the header I move `Address` out to the public section. I add a `NameLookup` type, a `std::function` that takes host and port, returns the addresses in order and reports failure through an `ErrorPtr&` out-parameter. A static `setNameLookup` installs one, and an empty function restores the system behaviour. In this file the old lambda becomes a free function, `systemLookup`, with the same signature. It keeps the same hints, the same error domain and the same message built from `gai_strerror`. The installed hook lives in an anonymous-namespace `nameLookup` and is guarded by a `std::mutex`.

I considered putting the hook in `Options`, per exchange. That would mean threading it through every caller that builds requests, and the test goes through the ordinary request API, which probably has no way to pass it. A static setter is simpler and matches how the test uses it: it sets the hook, runs requests and restores it in a scope guard. The mutex matters because the hook is read in `open()`, possibly on a loop thread, and written from the test thread. I copy the function under the lock into a local, falling back to `systemLookup` when it is empty. The helper thread then owns its copy, and replacing the hook mid-lookup cannot pull it out from under a running resolution.

Numeric hosts keep calling `systemLookup` directly and never consult the hook. They are already detected by the `AI_NUMERICHOST` probe, and the header comment should say they bypass it. The lookup for names still happens on the helper thread. The thread now captures `host` and `port` explicitly, because the function no longer closes over them. The lookup stays off the loop thread, which the test checks by recording `std::this_thread::get_id()`.

Other edge cases are an empty address list with no error, and a hook that sets an error. Both go through `resolved()` unchanged, so whatever it does today with an empty list or an error still applies. The test expects a failure with a reason underneath for each. I also add `<mutex>`. Separately, the header gains `bytesAvailable()`, which is unrelated to the lookup.

The test should install a lookup that returns a refused IPv4 address followed by the server's IPv6 address. It should check that the body from the second arrives, that the Host header still carries the name, and that the hook saw exactly the host and port string once, on another thread. It should then loop over failing cases (all refused, none, lookup error) and check the resulting error codes. A destructor-based guard must clear the hook so later tests get the system resolver back.